A batch condition value typed with a Linux form of a character (for example 〜 instead of ～) is refused when the batch information file is written, even though the code page holds that character. This happens because the value would read back as the code page's form. The database finds the same rows with either form, so such a value should be accepted and written. Only a character the code page lacks should still be refused.

In `stored`, a condition value goes through `Ini::readBack` with `formText(text)` as the text it must read back as. The file holds the value as CP932 bytes. When it is read back, a Linux form such as 〜, −, ‖, — or ¢ comes back as the code page's own character (～, －, ∥ and so on). That never equals the expected text, so the value is refused by name. For a name that refusal is right, because the run would look for another title or write another file. A condition value is different: the database compares it in the code page's forms, so it is fine for it to come back as ～.

I will map the expected text into the code page's forms with a Cp932 helper before comparing, and touch only the condition branch. Non-condition values still go through `Ini::storedText` unchanged. A character the code page lacks still reads back as "?", so it is still refused. The helper needs to agree with `decode(encode(...))` for the seven pairs and change nothing else. The batch test should check that a lost-free Linux value is written with the code page's bytes and that `readCndValue` returns `codePageForms(text)`.